When the device stalls, a command can take hours before it fails. Each feature-report call then waits out the kernel's timeout, several seconds, before failing, and the fixed retry counts multiply that wait. The same happens when calls fail with ETIMEDOUT after only a short wait. A stalled device should instead make a command give up within 30 seconds in all, and return the error it got. Devices whose calls fail at once must still get every specified retry, even when those retries add up to more than 30 seconds.

Today SendCommand runs fixed counts: kAttempts of 100 writes, plus acknowledgement and response reads inside each attempt, with short sleeps before writes and reads. Nothing checks how long each call takes. When a call blocks for the kernel's timeout and then fails, the counts multiply that block. Even an ETIMEDOUT that comes after about 400 ms adds up to 100 × 405 ms, counting the 5 ms before each write.

My plan is to time every SetFeature and GetFeature call on the link's clock. A call marks the exchange as stalled if it fails with ETIMEDOUT, or if it fails after taking a second or more. Once stalled, the loops stop when the elapsed time plus the longest call seen so far would go past 30 s. Adding the longest call means we do not start a call that would overshoot if it took as long as the longest seen so far, so the bound does not drift far past 30 s unless a later call takes longer than any before it.

I considered a flat deadline on every exchange, but it would cut the retries for devices that fail fast, and those retries are part of the specified protocol. Lowering the retry counts would change that protocol too. The ioctl gives us no per-call timeout we could shorten. The read loops get the out-of-time check. The outer attempt loop needs it as well, because a stalled write alone must end the exchange. I'll make sure of that, and also document the behaviour in the header next to SendCommand.

For the tests I need a fake handle that sleeps a set time on the virtual clock and then returns a given error for both calls, and that counts how often it is called. The test is parameterised over two cases, using readable test names built with std::string. The first case blocks 5000 ms and returns EIO. The second waits 400 ms and returns ETIMEDOUT. Each case must return that error, finish with the clock at or below 30000, and make at least one call, so the test cannot pass by doing nothing. The counter-test fails every call with EIO after 300 ms, which is below the slow threshold and is not a timeout. It must still make all 100 write attempts and no reads, and the clock must end above 30000. That proves the bound applies only to stalled devices.